The transfer progress reporting builds its display texts (speed, done, elapsed, estimate, total) for every progress step, though most steps of a crawl are never shown. Texts should be produced only when a step is actually shown, and the transfer tests should keep seeing complete texts.

The fixture's OnPageWork handler copies each TVornConnectionInfo into the page's record, and tests read fields such as DoneText from those copies. Once the engine passes on steps that carry only the numbers, those copies would hold empty texts. So the fixture has to work out the texts itself by calling MakeTexts on the copy it stores. MakeTexts returns early once HasTexts is set, so a step that already has its texts is not formatted twice. A test should pin this down: for each case, the last step's DoneText equals FormatFileSize of the content size. A large body should also show that BytesDone rises strictly from step to step and that the count of steps matches the count of ecsTransferring statuses.

Start currently runs setup on the connection and then begins the transfer. Tests that replace Analyser().Analyse do so only after Start returns. Now that analysis probably runs on the transfer's own thread, a small page could finish and be analysed before that assignment happens. The setup callback only receives the connection, not the page. So Start gets an optional third callback that takes the page and runs before StartTransfer. The analyser tests then move their assignments into that callback.